The game window's title strip is mostly inert. Maximise, restore and close are wired, but close just closes the window. The full-screen, more-functions, recharge, hide, refresh, server and minimise buttons do nothing. There is no tray icon and no F5 reload. The configured global hotkeys for capture, hide/show and full screen are never grabbed, and cache cleaning cannot be started from the window. Players expect these controls to work. Closing should ask before quitting. Escape should still only leave full screen. The hotkeys should come from the settings file and respond even when the client is in the background.

Today the constructor connects only three buttons: m_btnMax to Maximize, m_btnRestore to Restore, and m_btnClose straight to QWidget::close. reject() unlatches the more-functions button through CloseMoreMenu and leaves full screen if it is active. The other title buttons carry tooltips that promise F5, F10 and F11, but nothing stands behind them. The header still holds three hotkey strings, m_strHotkeyShot, m_strHotkeyToggle and m_strHotkeyFull, with nobody reading or registering them.

I want one entry point, OnCommand(int id), with a fixed set of command ids declared as an enum on the class. The title buttons, the server button, the tray menu, the F5 shortcut and the cache cleaner's completion all feed into it. Because kTitleButtons already lists every title button, adding a command column there lets the constructor connect them all in one loop instead of writing nine separate connects. The alternative is a slot per button, which would spread the same CloseMoreMenu-then-act pattern across many functions. It would also give the tray and the accelerator no shared vocabulary. CancelCommand keeps what reject did: close the menu and leave full screen. CloseCommand changes close into AskExitQuestion, which removes the tray icon and ends the modal run with 0 only on Yes.

The hotkey strings move out of CGameWnd into a separate GameHotkeys object, which re-grabs a key only when its text changes. CGameWnd keeps TakeHotkeySnapshot and RegisterHotkeysFromSettings as entry points. The tray becomes GameTray, and its ExitCommand, CleanCacheCommand and ToggleCommand ids go through the same switch, so they must not collide with the window's own ids. I'll check that. F5 is a QShortcut with window context, so it also works while the game page has focus. It is distinct from the title-strip RefreshCommand: the key also closes the menu and repaints. All of this is built in SetUpCommands, called from OnInitDialog after the view has focus. The header needs forward declarations for the new helper classes and QShortcut, plus a logging category, lcGameWnd.

There are some edge cases. Minimise must record m_bMinimized and close the drop-down. Full screen clears m_bMinimized. Hiding the window has to stay reversible from the tray and the toggle hotkey. The cleaner's Finished signal arrives asynchronously, so it goes through OnCommand(CleanupFinishedCommand) and then FinishCacheCleanup. The MFC-style ids are kept as given, and 32778 for F5 is probably kept so that a tray or accelerator path can match it.

The removed CloseMoreMenu and reject definitions move to the new commands source file. The reject slot declaration in the header stays. Tests should pin down these points. Each title button dispatches its command. Escape leaves full screen but keeps the window. Close raises the exit question and does not close when the answer is No. F5 reloads the view. Tray commands reach the same handlers.